On Windows, the application-data folder comes from narrow environment text. A user whose profile path has letters outside the ANSI code page can end up with a mangled data folder. When `APPDATA` is unset, there is no Windows fallback at all. Settings and the instance lock should land in the right folder for any user name.

Today `DefaultAppDataFolder()` reads `APPDATA`, then `XDG_CONFIG_HOME`, then `HOME`, through `std::getenv`. It builds paths from `const char*`. On Windows those bytes are in the ANSI code page, so a name like "Zoé Łukasz 東京 😀" cannot survive the round trip. Windows also has no roaming-folder step when `APPDATA` is missing. I also can't test any of this without mutating the real environment.

So I'll make the function take a `platform::UserFolders` host and forward-declare it in this header. The host returns paths as the OS names them: `FromEnvironment` for named variables and `RoamingAppData` for the Windows known folder, which slots in after `APPDATA`. Each back end gets a `CreateUserFolders()`. The Linux one returns the environment-based reader. Callers such as the UI test pass `EnvironmentUserFolders` and convert with `QtFromPath`. Tests should use a fake host with a non-ASCII name and check each step of the order. They should also check that a host naming no folder still gives `.morvane`.